The writer tests read back a data set's values by treating it as one flat buffer. They take a pointer from `point(0)` and walk `valuesPerPoint` doubles per point, straight through to `point(pointCount)`. That only holds while every layout keeps its values in a single contiguous point array. The data set is now being allowed to hold some layouts differently, for example grids held by axes. Once that happens these tests would read the wrong memory or fail to compile. The tests should compare the same values, point after point, whatever layout holds them.

Two places in this test file pull values out of a GraphData through raw pointer ranges. The layout round-trip test builds a vector from `point(0)` to `point(0) + c.values.size()`. The Kelvra-render test builds one from `point(0)` to `point(pointCount)`. Both assume that `point(i)` returns a pointer into one contiguous array of `valuesPerPoint` doubles per point. The writer no longer reads that way. It goes through `pointAt`, which returns a PointRecord, and `gridPointAt`. It bounds reads by `storedPoints()`, and for Z it asks `heldByAxes()` and `axesZ` when the grid is held by axes. The tests should follow the same access paths, so that they check the values and not a storage detail.

I will add a small helper to this file, `valuesOf(data, count)`. It walks points from 0 while `p < storedPoints()`, takes each `pointAt(p)`, and appends up to `valuesPerPoint` values until it has `count`. A count that is not a whole number of points, such as `c.values.size()` for a layout whose expected list is short, stops partway through a point instead of reading past it. The loop also ends at the stored points, so a data set holding fewer values than asked for yields a shorter vector and a clean test failure, not an out-of-bounds read.

The Kelvra test asks for `pointCount * valuesPerPoint` values, computed in `size_t` to avoid int overflow, and still passes them through `e(...)` so the seven-digit `%e` comparison is unchanged. Other test files get the same switch from `point` and `pointValues` to `pointAt` and `storedPoints()`.